Every command sent through the library waits for the globally configured request pause. Some callers need to run one particular command at once, with no pause before or after the answer. They must not have to change the global setting and then restore it, which is racy and easy to get wrong. An immediate variant of the plain command call is wanted. It skips the pause for that one call only, and later calls keep the configured pause.

Today ipcCmdRun forwards to cmdRun without options, so the pause set through IO_CFG_REQUEST_PAUSE applies to every command. The existing test PerCallZeroPauseLeavesTheSettingAlone shows that cmdRun already accepts per-call options. A zero pause passed there leaves the stored setting untouched. So I don't need new plumbing in the runner. I'll add an exported ipcCmdRunNow that takes the same arguments as ipcCmdRun and builds a RunOptions with requestPauseMs set to 0. It passes that to cmdRun. I declare it in a new io4710/run_now.h header rather than widening ipcCmdRun's signature, which would break existing callers of the exported entry point. A caller-side toggle of the global config is the other option I'm rejecting, for the reason given in the task.

The test sets the pause to 100 ms and feeds one response. It checks that the immediate call logs "W56 S0 S0", a zero sleep before the answer and after it. Then it checks that a following ipcCmdRun logs "W22 S100". Last, it reads IO_CFG_GET_REQUEST_PAUSE back and expects 100, proving the override did not leak into the setting. The test file needs the new header included.